When a save is refused because the written file fails the XML integrity check, the message always says "Using backup file for recovery", even when the album has no backup file at all. That tells the user something untrue at the moment they are deciding what to do next. The message should name the backup only when one exists, and otherwise say the storybook file was left as it was. A refused save must also leave an existing backup untouched and no stray files behind. A successful save should leave the backup holding the album as it was just before that save.

Today the test for a save that fails the integrity check expects the text "XML Integrity Check Failed!\r\n\r\nUsing backup file for recovery\r\nModifications will not be saved. " in a folder that probably holds only Storybook.xml. So the wording claims a recovery from a backup that isn't there. The only cleanup it pins is that no path + ".saving~" file is left behind. Nothing yet says what happens to Storybook.bak when a save is refused, or what it holds after a save that works.

I want the failure text to depend on whether Storybook.bak exists. With no backup, the second line becomes "The storybook file was left as it was." With a backup, the current wording stays. The refused save must not create the backup, or the first message could not be true. I'd rather assert on the whole folder than keep checking one named temporary file. After a refused save with a backup present, the folder should hold exactly two entries, the album and the backup, and the backup should still read "older backup". That catches any leftover temporary file under whatever name, and any rewriting of the backup before the check has passed. The save path itself probably needs a look, so that the backup is only replaced once the new file is known to be good, and so the message is built from whether the backup exists.

For the successful path, a new test should pin the rotation across two saves. After the first save, Storybook.bak replaces the stale "older backup" with the original bytes. After the second save, it holds exactly what the first save wrote, and the album itself now differs from that. Alongside this, the fuzz harness should check that a reported save loads back as saved, not merely that it passes the structure check.